In the CLogicApp tests, the file-argument test builds its own app on the stack and calls InitInstance directly. The fixture's start helper only handles programs started without arguments. I want that helper to also accept command-line arguments so every test starts apps the same way, and the helper keeps those apps alive until the test ends.

The fixture's Start() creates a CLogicApp from Options(), stores it in apps_, runs InitInstance with an empty list under EXPECT_TRUE, and returns a reference. AFileArgumentOpensWithoutSplash cannot use it because it needs to pass the path of cat.tsd. So it builds a local CLogicApp and calls InitInstance itself under ASSERT_TRUE. That gives it a different lifetime from apps made through Start(): the local app is destroyed when the test body returns, not together with apps_ at teardown. It also duplicates the setup. The simplest fix is to give Start() a QStringList parameter that defaults to empty and forward it to InitInstance. Existing callers stay unchanged, and the helper's comment should stop saying "without arguments".

One thing changes in that test: a failed start now goes through EXPECT_TRUE rather than ASSERT_TRUE. The test keeps running after a failure, but a later check, ASSERT_EQ on the document count, should stop it cleanly anyway. The test itself still checks that there is no splash, that exactly one document is open, and that its path name is the argument's file.